Saving a picture as BMP or PNG to a pipe or a character device, such as /dev/null, a terminal or a FIFO another program reads, breaks the target. The save goes through a temporary file that is renamed over the target, so the FIFO or device is swapped for a plain file and the reader gets nothing. Such targets should receive the bytes directly and remain what they were. Ordinary files should keep today's protection, where a failed save leaves the old file whole. Any other special file that isn't a regular file, pipe or character device should be refused with a clear message.

Both savePictureBmp and savePicturePng call checkTarget first. That check refuses a folder in the way and a missing parent folder. Each function then opens a QSaveFile unbuffered through openForSave, writes, and calls commitSave. On a failed write it calls cancelWriting so the temporary file goes away. QSaveFile writes next to the target and renames over it on commit. For a regular file that is exactly what we want. For a FIFO or a character device, the rename replaces the special node with a plain file. Nothing reaches the reader, and the pipe is gone afterwards.

So the target's kind has to be decided before choosing how to write. QFileInfo tells me a path exists and is not a regular file, but not whether it is a pipe or a device. I'll use stat() with S_ISCHR and S_ISFIFO on the encoded path. I'm turning checkTarget into targetKind, which returns one of three outcomes. Replace covers an ordinary file or a new name. Direct covers a character device or FIFO. Refuse covers a folder, a missing parent folder, or any other non-regular node such as a block device or socket, which gets "it is not an ordinary file."

I could add a Direct branch separately in each saver, but that would duplicate the open, write, cancel and commit sequence twice more. A better route is a small template, saveThrough, that takes a callable writing to a QIODevice&. It picks the target kind, opens either a plain QFile or a QSaveFile, unbuffered in both cases, and runs the callable. It then reports the error in the form that fits the device. writeAll and writeFailure move from QSaveFile to QIODevice so they work on either device. The comment about unbuffered writes moves onto saveThrough, because it now covers both paths. In BMP the row loop turns into an early-return lambda. PNG hands the device to QImageWriter.

PNG loses one detail. It used to tell a device error apart from a writer error and quote writer.errorString() for the latter. Now a false return from the lambda always reports through the device's errorString. That message may be less specific when the encoder itself fails, and I accept that for the simpler shape. The direct path's message can't promise the old file is unchanged, because there is no old file to keep. It says "writing failed" with the device error instead. The writeFailure wording about "any earlier file of that name is unchanged" stays on the replace path only.

There are edge cases. stat() follows symlinks, and so does QFileInfo::isFile, so a link to /dev/null lands in Direct and a link to a regular file lands in Replace. Opening a FIFO write-only blocks until a reader exists, which is normal pipe behaviour. A dangling symlink reports as not existing, so it falls through to the folder check and gets Replace.

The test should make a FIFO in the temporary folder and open both ends before saving. The read end is opened non-blocking and then switched back to blocking. A spare write end keeps neither open from blocking and ensures the reader sees end-of-file once that end is closed. A thread drains the pipe while the BMP is saved there. The test checks three things: the save succeeds, the bytes match a save of the same picture to a regular file, and stat still reports a FIFO afterwards. The existing tests for failed saves and read-only folders should keep passing unchanged.